Extracting text from a PDF or DOCX runs the parsing libraries in the main process. A malformed document that crashes or hangs a library takes the whole application down or freezes it. A bad file should fail only its own extraction and leave the rest of the run unaffected.

Right now extractDocumentText switches on documentKind(path) and calls convert_pdf_to_txt or the DOCX converter directly, so the library code runs in the caller's address space. A segfault inside the PDF or DOCX parser kills us, and an infinite loop blocks the caller forever. Catching exceptions or adding a timeout in-process cannot handle either case, so the work has to move into a separate helper process that can be killed or observed dying.

I'll compute the kind once and, when it isn't Unsupported and a helper is available (Containment::active()), hand the path to Containment::extract instead of the direct switch. When no helper is active, the existing in-process switch stays the fallback. The helper code in helper_ExtractionProcess still has to be written: it spawns the child, applies a timeout and maps a crash or timeout to an error for that one document, probably an ExtractionError. The helper side also needs an entry point that calls the direct converters, not extractDocumentText again, to avoid recursion. Tests should check that a crashing or hanging input fails just that document, that normal files produce the same text as the in-process path, and that unsupported files never start a helper.